Pressing Escape in the reconciliation window closes it without the check the close box does. Anything typed on the statement is dropped without asking, and the account may stay held as if a reconciliation were still running. Escape should behave exactly like the close box: ask before discarding typing, keep the window if the user says no, and otherwise free the account.

Today all of the closing logic sits in frmRecon::closeEvent. It asks MayDiscardTyping when the statement differs from m_loadedStatement, ignores the event if the user keeps the window, runs the cleanup once under m_cleanedUp, and clears s_instance. Escape on a QDialog goes through reject(), which probably hides the dialog without ever sending a close event. So none of that runs: no question, no cleanup, and s_instance may still point at the window.

I'll move the body into a private readyToClose() that returns false when the user keeps the window. closeEvent ignores the event on false. An overridden reject() calls Form<QDialog>::reject() only on true. A shared helper is better than having reject call close(), because the two paths would then run the same guards independently. m_cleanedUp keeps the cleanup from running twice if both paths fire. The header needs both declarations. A test should type into txtStatementNo and press Escape. Answering No should keep the instance and the text. Answering Yes should clear Instance() and let a new Reconciliation load the account.